Escaping of JSON strings is written out twice in the same file. The main string writer spells out its own table of escapes for quotes, backslashes and control characters. A separate helper, used for the text already known to be valid UTF-8, repeats the same table. The two have to agree byte for byte, but nothing keeps them in step: a fix to one could silently leave the other emitting different output. I want one place that defines how a single character is escaped, with both writers producing exactly what they produce today.

Today `append_string` copies runs of plain bytes and, when it hits a byte that needs escaping, switches on it. Quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t` get two-character escapes. Anything else gets a six-character `\u00XX` built from `kHex`. Further down the file, `escape_char` holds the same switch but writes into a caller's buffer and returns the length. Its comment describes it as producing "one escaped character as append_string writes it." That promise is only kept by hand.

The obvious fix is for `append_string` to call `escape_char`: escape into a six-byte local buffer and append the returned length. The catch is ordering. `append_string` is a template, and `escape_char(c, esc)` takes non-dependent arguments. Its name is therefore looked up where the template is defined, so the helper has to be declared above it. I could add a forward declaration, but moving the whole definition up is simpler and keeps the file in dependency order. Its comment also has to stop describing itself in terms of `append_string`, since it becomes the source rather than the copy. I will reword it as one character as JSON escapes it.

Behaviour should not change. The cases and the hex formatting are identical to the inline switch being dropped. The buffer needs six bytes, which matches the longest escape. The run bookkeeping around the escape stays as it is: the pending plain run is flushed, then `++i` and `run = i`. One possible cost is that an out type's `append` now receives a runtime length instead of a literal 2 or 6. That is probably negligible, because escapes sit on the slow path.

Other callers of `escape_char`, probably the UTF-8 variant described just below, need a look to confirm they still compile against the moved definition. A test should feed every byte that reaches the escape branch through both writers and check the outputs are identical. It should cover each named escape and a `\u00XX` case such as 0x01 or 0x1f. It should also confirm that strings mixing plain runs and escapes come out unchanged.